On the catalog tab, the services list is created together with the products view. If loading services fails, its error toast appears while the user is still looking at products, which is confusing because nothing on screen relates to services. The services list, and any error its state holds, should appear only once the user picks the services segment, and should go away when they leave it.

Right now the CatalogTab constructor adds a ServicesListScreen to the catalogSegments stacked widget right away, beside ProductsView. Since the screen exists from the start, it reacts to the services state as soon as the first fetch fails. A failed GET of /api/v1/services then shows a toast over the products segment. Choosing the segment just switches the stack's current index, so the screen is never rebuilt. My plan is to keep a plain QWidget placeholder at the services index. In the currentChanged handler, before setting the index, I build a fresh ServicesListScreen when the services segment is chosen and swap a new placeholder in when it is left. Hiding the screen would not be enough, because a hidden widget still reacts to state. A rebuilt list also starts with an empty search field, and it surfaces an error the services state still holds, which it then appears to clear. To do the swap I insert the new widget at the services index, remove the old one, and call deleteLater on it, because a direct delete inside the signal handler is risky.

The test should start with a 500 on services and wait until the state carries an errorMessage. No toast should appear while products show. After switching to services, the current widget should be a ServicesListScreen, exactly one toast should appear, and the error should be cleared. After switching back and flushing DeferredDelete, a QPointer to the old list should be null. The test also needs the services_provider header.